Registering the agent and installing its configuration has three gaps. If an install run is killed partway, its hidden `.staged.*` folder stays in root's configuration directory for good. A configuration directory its group can write to is not reported as clearly as a symbolic link or another user's directory is. If TMPDIR points at a folder that does not exist, the staging folder can end up at the filesystem root instead of failing with a clear reason. Install should clear earlier leftovers, and these two setups should be refused with plain messages. The tests should check what the install does, not the exact text of the root command.

Today the install test compares `m_shell.commands` against one exact root shell script. That script creates the directory, checks its owner and permissions with `find`, makes `mktemp -d "$d/.staged.XXXXXX"`, moves the staging folder in, checks it, installs the file with mode 600 and kickstarts the daemon. Cleanup happens in an EXIT trap that removes `$t`. A trap does not run when the shell is killed outright, so a killed run leaves its `.staged.*` folder in root's directory, and nothing later removes it.

The fix belongs in the root command. It should remove earlier `.staged.*` folders before or alongside its own work, probably without following links. Any rewrite of the script breaks the exact-string assertion, and that assertion was fragile anyway, since it froze quoting and ordering that are not the point. I would rather assert that exactly one root command runs, and only when status is 0, and then check its effects: file contents, mode 0600, the entries in the installed directory, and whether the staged file still exists. The test seeds `Application Support/osagent/.staged.k1lled/s` before the run. After a real install, the only entry left should be `.qmx-osagent.cfg`. When nothing is installed, including the cancelled prompt where the command is issued but not carried out, `.staged.k1lled` must still be there. That shows only root's command clears it, and the failure paths do not.

The group-writable case is a separate rule. The root script refuses a directory with `-perm -020` or `-perm -002`, but the checks that run before the prompt report only a symbolic link, another user's directory or a path under a file. I want a 775 directory refused with "is writable by other users", in the same wording as the other `installDirectory` rows. It gets a row with our own user and `afterTheRun` false, meaning it is looked at with no run, before a dialog. Whether the failure path also asserts that no root command was issued still needs a check in that test.

For TMPDIR, `privateStagingDirectory` takes a parent path from Qt. When TMPDIR names a folder that does not exist, Qt probably gives an empty path, and mkdtemp then creates the folder at the root. The code should refuse an empty or non-directory parent with "Can't create the staging directory: the temporary directory '…' (TMPDIR) does not exist". When the path is empty, the message should name TMPDIR's value, so the user sees the folder they asked for. The test needs a case where a private staging folder is actually made. A 0777 staging folder probably forces that, which is why the row sets up `mkdir -m 0777 staging`.

To drive that from the data-driven test, I am adding a `temporary` column that defaults to empty. An empty value leaves TMPDIR untouched, and `@` stands for the test's directory as in `reason`. The environment variable outlives the test function, so the previous state has to come back even when a QCOMPARE returns early. A `qScopeGuard` does that, and it must tell unset apart from set-but-empty. I record `qEnvironmentVariableIsSet` as well as the value, and then either put the value back or unset the variable.

The renamed install row describes what it now covers: installed, a killed run's folder gone, then restarted. The other rows keep their expected reasons. Only the seeded leftover in setup, the root-command check and the final entries check change for them.